When measured curves are loaded from command-line arguments, the ranking window does not pick up the current transform settings and fit options. Rankings therefore do not match how the curves are transformed and fitted. The ranking window should use the same transform and fit options as the measured curves.

Right now Body::loadMeasuredCurves takes the MeasuredCurves object from the plot controller, gives it settings.transformArgs(), and then adds each file passed with -data. Nothing passes those transform arguments, or settings.fit, to the ranking window's model. The model probably keeps defaults or stale values, so its ranking can be computed under options different from the ones used for the displayed curves.

My fix is to reach the model through gui->rankingWindow()->model() and call setOptions with both settings.transformArgs() and settings.fit. I do this right after the curves get their transform arguments and before any files are read. Doing it here keeps the two consumers in step at the single point where settings are applied, which is simpler than having the ranking model query the settings lazily. The two new includes, gui/rankingmodel.h and gui/rankingwindow.h, supply the types. I still need to check that setOptions exists with that signature and that rankingWindow() already exists when this runs. A test should load curves with non-default transform and fit settings and confirm the ranking model reports the same options.